When the client is killed or stops without a clean shutdown, its records of which files are local can fall out of step with the FUSE mount. The mount keeps the bytes fetched across runs and can give them back, but the client's statuses may miss a read that happened just before the kill. The client should learn, at its next start and before any folder is listed again, how many bytes the service holds of every file it knows. Then storage accounting and freeing up space match what is actually on disk.

FusePlatform today can tell whether a root is mounted, but it cannot tell a caller what it holds of each file. That knowledge is in two places. The SimRoot's items each carry an identity and a ByteRanges of the present bytes. The mount also keeps a dormant map of entries saved by an earlier run whose folder nobody has listed again yet. A client starting after a kill needs both sets, because the saved model remembers fetches and give-backs that the client never recorded. So I'm adding a const query, held_files, that returns the path, identity, size and present-byte count for each regular file. It returns nothing for a folder that is not registered.

I resolve the folder through local_path, so a caller's spelling of the folder maps to the registration's own spelling. Then I look up both the root and the mount under the mutex. I take the size from the overlay store's attributes and skip anything that is not S_ISREG. Present bytes are the sum of the ranges, each clipped to the size, because a range can run past a file that shrank. For dormant entries I skip directories. I also skip entries where something now stands at the path in the store, since that file is no longer what was saved. A dormant entry without backing counts as zero bytes present.

The start-up code on the app side casts the platform to FusePlatform and feeds the result into its reconciliation. The test should restart after a whole read, a partial read and an unread file. It should expect 17/17, 102400/307200 and 0/10 along with the revisions, and an empty result for an unregistered folder.